When I open a mode file and then open the file dialog again, it doesn't offer the file I just loaded, so I have to browse back to it every time. The dialog should suggest the last mode file that was loaded. After starting a new mode it should suggest nothing.

Right now the session keeps only CurrentModeName, and that field serves as the caption. OpenModeFile sets it to the path, and NewMode sets it to kNewModeName. Nothing records which file was actually loaded, so the open dialog has nothing to pre-fill. Reusing CurrentModeName for that would be wrong because after NewMode it holds the placeholder name, not a file. So I am adding a separate ModeFileName string on the session, with a comment saying it is what the open dialog offers next. OpenModeFile sets it to path.string() only after LoadMode succeeds. The early return on a bad read leaves it as it was, which matches the rule that refused files change nothing. NewMode clears it.

The dialog code still has to be wired to read this field. The save/load test should check that ModeFileName equals the file path after a load and is empty after NewMode.